The route table code repeats the same small pieces of logic in several places: looking up a row's cell by column place, decoding and splitting table bytes, checking transitions for zero length, and deciding whether the equation rows hold anything. Because these copies can drift apart, the file reader, the file writer and the route request may come to disagree about what a table or an equation row means. I want each piece to live in one place. A saved curve file should still open with the same curves and station equations. The equation stations should be written as typed, the same way the curve values are.

In this file, a local `CellAt` returns a row's cell as a `std::string`, or an empty string when the place is out of range. `InTableOrder` repeats that same bounds check inline for every column. `CellsOfFile` does not trust `table.equations`. It clamps it with `std::min` against `table.rows.size()`, sizes its reserve from that clamped end, and uses the clamped value again to decide whether to pass rows to `EquationCellsOfRows`. `CurveCellsFile` first scans the equations with `std::any_of`. It then writes a blank row and a heading built from `kBackStationColumn` and `kAheadStationColumn`, followed by each filled row, with both cells marked verbatim.

The underlying problem is duplication. The table reader and this file each handle cell places and table limits on their own terms. I plan to use one shared `CellAt` in place of the local one. It probably returns a view rather than a string, so I build strings explicitly where an angle or the left and right angles are kept. `InTableOrder` then calls it for every column instead of repeating the bounds check. The clamp in `CellsOfFile` hides the question of whether the reader ever reports an equations row past the end. I would rather settle that in the reader. I'll loop from `table.body` to `table.equations` directly and check `table.equations < table.rows.size()` before reading equations. Before I rely on this, I need to confirm two things in the reader: that it sets `equations` to `rows.size()` when the file has no equations, and that `equations` is never below `body`. Otherwise the subtraction in `reserve` would wrap around.

When writing, I would rather not scan the equations once to decide and a second time to write. A single pass that emits the heading lazily, on the first row where either station is non-empty, gives the same result: no equations section at all when every row is blank. Each station goes out as a `NumberCell`, the same way the curves' values are written, so nothing is guarded. The heading becomes the literal "断链前桩号" and "断链后桩号", and the blank separator row before it goes away. That only works if the reader finds the equations table by its heading and not by a blank line. It also needs that heading text to match whatever the reader compares against, probably the same text as `kBackStationColumn` and `kAheadStationColumn`. I need to check both.

The same consolidation runs through the neighbouring code. `CheckCurve` and `PlaceCurve` share one check for zero-length transitions. `ReadTableCells` takes its rows from a single routine that handles size, encoding and splitting. The route inputs now always pass `&inputs.equations` instead of passing null when every equation row is blank. Whatever consumes `equation_cells` therefore has to treat an all-blank set as no equations, including rows that hold only whitespace, which the old filter trimmed. That needs a look.

There are a few edge cases. A row shorter than the column places must still yield empty cells. With no `转向` column, the direction must still come from whichever of the left or right angles is filled. Equation rows with just one station filled must still be written. Trailing all-blank equation rows must still produce no heading.

Tests should pin these down. A file with curves and equations should round-trip through `CurveCellsFile` and `CellsOfFile` unchanged. A file without equations should leave `opened.equations` empty and read every body row as a curve. Writing only blank equation rows should produce no heading. Short rows should read as empty cells. Route inputs with all-blank equations should compute the same sections as before.